Several test suites each carry their own code for comparing output against golden files and for rewriting those files when STRADEX_UPDATE_GOLDEN is set. These copies differ in small ways. Golden comparisons should behave the same everywhere and be written in one line per file.

In the XML packet test, the golden path is built from STRADEX_TEST_DATA plus "/export/packet.xml". When STRADEX_UPDATE_GOLDEN is set, the test writes the bytes to that path. It then opens the file, fails with a hint to set that variable if it cannot, and compares with QCOMPARE. The report and map tests repeat the same logic with small differences. The report test also creates the folder and checks for an empty file rather than an open failure. The map test's update helper checks qEnvironmentVariableIsEmpty where the others check IsSet, and its read helper returns an empty array when the file is missing.

I plan to put one shared helper in the test support folder and call it through a macro, COMPARE_GOLDEN(bytes, relative path). A macro fits because QVERIFY and QCOMPARE must fail inside the test function itself. Each call site then names only the path below the test data folder. With the XML test switched over, its QFile include is no longer needed. I still need to check that the helper creates missing folders, keeps the hint message, and treats an empty set variable the same way everywhere. The existing comparisons, such as the row count, stay as they are.